The client's ping readout and its estimate of how many inputs are waiting on the server are skewed by local delays. Today the client only learns when it read a datagram, not when the datagram actually arrived, so any time a packet sits in the socket buffer between game updates counts as network latency. We want each received datagram to carry how long ago the system received it, so the client can time round trips from real arrival. Where the system cannot supply receive times, reception should keep working and simply report no delay.

Right now receiveUdp calls recvfrom with MSG_TRUNC and returns the real datagram length together with the sender's address and port. Nothing about when the kernel took the packet comes back. The client reads up to a fixed number of datagrams per update, so a packet that arrived just after the last read looks as if it arrived at the current update time. That inflates measured round trips by up to a frame, and the server-queue estimate inherits the same error.

My plan is to ask the kernel for receive timestamps. In openUdp I turn on SO_TIMESTAMPNS and ignore the result: if the option is refused, datagrams simply arrive without stamps. Reading a stamp means switching from recvfrom to recvmsg with a control buffer sized CMSG_SPACE(sizeof(timespec)) and aligned for cmsghdr. I keep MSG_TRUNC, so the oversize-datagram check still works. I considered taking a timestamp in user space right after the read, but that would measure exactly the buffering delay I want to remove. I also considered SIOCGSTAMP, which costs an extra syscall per datagram.

The stamp comes back as a CLOCK_REALTIME timespec, while the game runs on its own clock. So I convert it into an age, meaning seconds between the stamp and the current realtime clock, and let the caller subtract that from its own t. A small helper walks the control messages, looks for SCM_TIMESTAMPNS, and copies the timespec out with memcpy to avoid unaligned reads. If the wall clock steps backwards the age would go negative, so it is clamped to zero. If no stamp is present, the age is also zero. The new age parameter is a pointer, so callers that don't care can pass null.

The socket wrapper and Client::receive need to pass the age through and set arrivedAt to t minus the age. Tests should cover three things. First, a datagram sent over loopback yields a small non-negative age. Second, a null age pointer works. Third, truncation still reports the full length.